When an account is renamed and it has no cache file, an existing cache file already under the new name is set aside by its own separate code path, which ignores failure. If that set-aside fails, the rename still reports success. The wanted outcome: a name-taken file is handled the same way whether or not a cache is carried over.

Right now `rename_account_cache` returns early when the cache is closed and no file exists at `from`. In that early branch it calls `set_aside_file(to, SetAside::kNameTaken)` and logs the aside only if it succeeds. A failure is dropped and the function returns `{}`. The main path sets aside `to` after `app.cache.reset()`, and it has its own handling for when `set_aside_file` yields nothing, before `log_name_taken`. So the two paths disagree, and the early one can leave a stale file under the new name that later opens as that account's cache.

I would rather not copy the main path's failure handling into the early branch. I will record `has_file` as `was_open || fs::exists(from)`, let both cases run through the same reset and set-aside code, and return `{}` after the set-aside when `has_file` is false, before `move_cache_file`. Calling `app.cache.reset()` when nothing is open should be harmless. Tests should cover three cases with no source file and an existing destination. First, set-aside succeeds: the aside is logged, nothing is moved, and the result is success. Second, set-aside fails: the result matches what the with-file path does on that failure. Third, no destination exists: the rename is a plain success.